This FFI test file has its own copies of the `str` length-prefix encoder and of the `empty` check for failure buffers. Other FFI tests need the same helpers. They should live in one shared test place so the wire encoding and the failure-buffer rule stay in step everywhere.

Right now this test file has two local helpers in its anonymous namespace. `str` writes the string's length as four little-endian bytes and then appends the text. `empty` checks that an FfiBuf has a null ptr, zero len and cap, and align 1, which is what a failed buffer call returns, and it calls `boltffi_free_buf` either way. These are general wire helpers, not specific to options handles. Keeping private copies in each test file lets the encodings drift apart. I am moving them next to `Bytes`, `wire` and `take_message` in the shared `testing` namespace and pulling them in here with using-declarations, so the call sites stay as they are.

`empty` calls `boltffi_free_buf`, and this file will no longer define it locally, so I am adding an explicit include of "ffi/exports.h" rather than counting on it arriving through another header. I still need to check that the shared versions behave exactly the same: four length bytes, low byte first, and the free happening even when the check fails. The existing setter tests then pin that behaviour down unchanged.